The test harness can only run a program to completion and report its exit status, so no test can signal a program while it is still working. We want tests that start a program of this build (through the emulator on i386), send it a signal mid-run, and then check what it printed and whether it exited or was killed by that signal.

Today ProcResult carries only `status`, `out` and `err`, and `status` is -1 whenever the process did not exit normally. A test therefore cannot tell a death by SIGTERM from a death by any other signal. The Run helpers fork, collect output and waitpid in one go, so there is no point at which a test could call kill. I need a handle that outlives the start. It should fork with the same emulator prefix (ZV_EMULATOR) and keep the pid and both pipe ends. It should expose Signal(sig), and a Finish(timeoutMs) that polls stdout and stderr until both close, then reaps. I am making it non-copyable and having the destructor SIGKILL and reap, so a failing test leaves no orphan.

Each result gets a `signal` field holding WTERMSIG when WIFSIGNALED, and 0 otherwise. The existing Run fills it too. The child must reset its signal mask and restore default dispositions for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, because a test process that blocks or ignores these would otherwise pass that on through exec. Past the deadline Finish sends SIGKILL, and a test should check that `signal` then reads SIGKILL. Tests should also pin that a program handling SIGINT exits with a status and a `signal` of 0.